The main window's project steps are not finished. With a project open, the Set Communication, Receive PDOs and Transmit PDOs buttons should each open their editor for the current project, and Update Device should write the project's device image into the project's bin folder. Right now those steps do not reliably do this.

If a project file cannot be read, Update Device must stop with an error that names the file and must leave any earlier image untouched. If the image cannot be written, it must report "Error! Cannot write file <path>". This matters because users rely on the image matching the project.

Today the main window takes its dialogs through set_dialogs, and its Dialogs struct already has slots for ParGen, RPdoMB and TPdoMB. The test fixture, however, passes in only the new-project, open-configuration and about dialogs. The one check on Btn_Prm_Gen in the new-project test only confirms that clicking it on a valid project produces no refusal message. Nothing confirms that an editor opens, and nothing covers Update Device (Btn_CreateBin) writing an image.

The need is to wire these steps properly. The three editors already exist as TFParGen, TFRPdoMB and TFTPdoMB. Each takes the workspace and messages, so the fixture should build them in start() next to the other dialogs and hand all six to set_dialogs. They are parented to main, so start() has to reset them along with the others before it rebuilds the window. Otherwise a second run would leave stale dialogs hanging off the old window.

For Update Device I do not want a dialog. It is a direct action, so the main window will own a BankImageBuilder member, with its header included from the main window's header. I am also adding a BootSer slot to Dialogs now, since a boot/serial step probably follows. It stays null in the fixture, so I need to make sure nothing dereferences it unless it is set.

The edge cases are about ordering and failure. The builder should read every project file before it touches bank.bin. Then a malformed RPDOs.xml aborts with one Error-kind message that names the file, and the existing image keeps its old contents. If the bin folder is missing, writing fails, and the message has to be exactly "Error! Cannot write file " followed by the full image path. I expect the builder to report these failures as text that the main window passes to messages as errors. That still needs checking against what BankImageBuilder actually returns.

One existing test has to change. Once Btn_Prm_Gen opens a modal editor, the bare click in the new-project test would block with no handler to close it. So I am dropping that click there and covering the step in a dedicated test instead.

The tests should pin down the following. Clicking each of the three step buttons, with ToolFixture::while_modal dismissing the dialog, raises exactly the editors titled "Set Communication", "Receive PDOs" and "Transmit PDOs", in that order, and shows no messages. That test sets ws.Projects_Dir to the PROJECTS folder under the fixture's directory, the same folder the other tests read from. A freshly created project produces a bank.bin whose 12 bytes match the fixed value in the test, with no messages. A bad RPDOs.xml yields a single error naming the file and leaves the old image alone. A removed bin folder yields only the cannot-write message with the full path.